Every maintenance screen builds its command buttons and its label-plus-field rows by hand, each with its own local code, and then copies each button pointer into the maintenance cycle setup one field at a time. The plant screen, the user and user-group screens and the component link screen all repeat this. It is easy to add a button and forget to wire it into the cycle, and the copies drift apart. I want buttons and labelled rows created once, the same way on every screen, with the cycle wiring done as the button is made. Captions, object names and layout must not change.

Right now the PlantScreen constructor defines a local lambda that makes a QPushButton, gives it an object name and adds it to the button row. The Import button is made only when withImport is set. addTextBox and addComboBox each read m_boxes->rowCount(), create a QLabel, and put the label in column 0 and the box in column 1. Then cycleSetup() builds a fresh CycleSetup and copies cmdNew, cmdEdit, cmdDelete, cmdSave, cmdCancel, cmdexit, cmdexport and cmdImport into it one by one before setting grid and saveEnding. The other maintenance screens do nearly the same work with their own lambdas, their own row loops and their own copy blocks.

The problem is that each button gets wired in two places: once where it is created, and again where it is copied into the cycle setup. Nothing ties the two together. Using a shared helper only for creating buttons would remove the lambdas but keep the copy block. So I will give the base maintenance screen one helper. It creates the button, adds it to a given layout and stores the pointer in the matching CycleSetup slot, all in one call, and it returns the button so the screen's own member still gets set. PlantScreen keeps a CycleSetup member, m_cycle, that is filled as each button is made, so cycleSetup() just copies m_cycle and adds grid and saveEnding. The other screens declare their local CycleSetup before the buttons and fill it the same way. The object name is an optional argument, because the component link screen never set one and should not start now. For labelled rows I am adding a small form-widgets helper that takes a grid, a parent and a list of label and widget pairs, with an optional start row. That replaces the per-screen loops and the separate QLabel includes.

Some edge cases need care. When withImport is false, cmdImport is never created, so m_cycle.cmdImport must stay at its default. That is probably null, but I should check the CycleSetup definition. Button order in the row has to match what it is today, including the stretch between Export and New. Labels stay in column 0 and fields in column 1. addTextBox and addComboBox still pass m_boxes->rowCount() as the start row, so rows keep appending as they do now. SYS_UGRP names its exit button "cmdExit" but fills the cmdexit slot, and SYS_USER does the same. I have to keep that naming exactly.

The PlantScreen header needs the new m_cycle member. The base class needs the button helper declared. The new form-widgets header must be added to the build. The print button on the component link screen is not part of the cycle, so it uses the plain button helper rather than the cycle one.

A test should check several things. Each screen's buttons keep their captions and object names. The pointers in cycleSetup() are the same objects as the screen's members. cmdImport is null when import is off and set when it is on. The button order in the row is unchanged. Each labelled row puts a QLabel with the right text in column 0 and the field in column 1, starting at the expected row.